The restart-point helpers take the error text as a non-const reference. At call sites it is not clear that `why` is an out-parameter. Switch them to take a pointer, so callers pass `&why` and the output is visible where it is called. Failure messages stay unchanged.

In `Simulate`, resuming calls `LoadRestartPoint(cacheFolder, restartFrame, run, why)`, and the `keepRestartPoint` lambda calls `WriteRestartPoint(cacheFolder, run, f, why)`. Both fill `why` through a reference, but the call reads as if `why` were an input. I want output arguments passed by pointer so that the `&` marks them at the call. The other choice, returning the message or a status object, would change the bool-plus-message flow here and reshape every caller. That is more than this needs. Passing a pointer keeps the control flow and the "Cannot resume: " and "Could not write the restart point after frame %d" messages exactly as they are.

The declarations and definitions of both helpers have to change to take a `std::string*`. They probably live in another file. Any other callers need updating too, and the compiler will point them out. Inside the helpers I should decide whether a null pointer is allowed. Letting callers pass nullptr when they do not care about the reason seems reasonable, so each write needs a guard. A test should check that a failed load or write still reports its reason in `result.message`. If nullptr is supported, it should also check that passing nullptr does not crash.